Keyboard use in the editor's text sheets has two problems. In the text options, if you press the size "smaller" or "larger" button until it reaches its limit, the focus jumps on to the font list, and the next Space opens that list unexpectedly. In the one-line text edit sheet, Enter should act as "Done" and close the sheet, not open "Style / animation". Keyboard users need both to behave predictably.

In openTextOptions, the refresh lambda reads the current TextSettings, then calls setEnabled on the smaller and larger buttons, comparing size against kMinSize and kMaxSize. When the focused button becomes disabled, Qt moves the focus to the next focusable widget, which is the font combo box. A user who is repeatedly pressing Space then opens the list. I'll compute canShrink and canGrow first. If the focused button is about to be disabled, I hand the focus to the other size button before calling setEnabled, so Qt never needs to move it anywhere itself. I'd rather do this than change the tab order or the font's focus policy, because the font list should stay reachable by Tab. Since the two buttons sit at opposite bounds, they can never both be disabled, so the other button is always a valid target.

In openTextEditSheet, Enter in the QLineEdit probably triggers the dialog's autoDefault button, which is the first one, "Style / animation". Marking done as the default routes Enter to "Done". The test should press Return in the ticker's input and check that the sheet closes and no other dialog opens. The weatherLocation sheet has no "Done" button, so it should stay open.